The demo users that drive the app for screenshots each have their own copy of the code that focuses a text field and types a string into it key by key. The MFA and payment demos duplicate it. I want one shared helper so both type the same way and stay in sync.

Right now DemoMfaUser::look and DemoPaymentUser::look each do the same thing to a field. They set focus with Qt::OtherFocusReason, and then for every character they send a QKeyEvent KeyPress and a KeyRelease, with key 0, no modifiers and the character as text, through QApplication::sendEvent. It is the same loop written twice, and each file includes QApplication and QKeyEvent only for it. I'm moving the loop into DemoScreens next to saveDemoScreen, as a free function that takes a QWidget* and the text. Taking a QWidget keeps the header light with only a forward declaration, and it accepts both the MFA text field and the payment pad's amount label.

The callers lose their Qt includes. The payment user is also getting a small reach helper that resets m_steady, sets the next stage and reports the screen. That one lives in the payment user and is separate from this file. A test should check that each call site still ends with the same field contents, and that an empty string only moves focus.